Image fonts whose layers have a size factor other than one do not render correctly. Each character gets a place at the scaled size, but no scaled picture is ever produced, so those layers have nothing to draw from. Text using such fonts should show its glyphs at the scaled size, built once up front so drawing never resamples, and whitened when the font asks for that. Characters with no picture should be skipped quietly. Layers scaled past what an image may hold should keep their metrics and draw nothing. Glyphs should also keep their fractional pen positions rather than being cut to whole pixels.

Right now `ScaleLayer` marks the layer as owning its image and then sets `mScaledImage` to null. It walks the characters with `ForEachChar` and gives each a rect in one row, advancing an `int x` by the scaled width. It never makes a picture, so a scaled layer has rects that point into nothing. The running `int x` can also overflow when a very large factor meets many glyphs. In `DrawGlyphs`, every record is blitted with `DrawImage` at `int(record.mX), int(record.mY)`, which drops the fractional part of the pen position, and empty source rects are still sent to be drawn.

I'll keep the layout pass but track width and height as `int64_t`. Each glyph's scaled width and height get clamped to zero separately. Until now a single negative dimension zeroed the whole rect, but an empty rect gets skipped either way. The x origin stored through `SetScaledCharRect` is capped at `INT32_MAX` so it always fits in a `Rect`, while the true running width stays accurate for the size check. If the base layer has no `mImage`, or `IsAcceptableImageSize` probably rejects the totals, I stop there. The metrics stay in place and `mScaledImage` stays null, so the layer measures text but paints nothing. Otherwise I create a `MemoryImage` of that size and draw each non-empty glyph from `layer.mImage` into its scaled rect through a `Graphics` on it. The result is owned through `mOwnedImage`, with `mScaledImage` pointing at it.

I considered scaling each glyph at draw time instead, since `DrawImage` already takes a dest and source rect. That resamples on every frame and can differ from frame to frame. Baking once keeps drawing a plain 1:1 blit. When whitening is requested, probably through the existing `mWhitenScaledImages` setting, I OR `0x00FFFFFF` into every pixel so only alpha remains and the draw colour tints it. I then call `BitsChanged`, and `CommitBits` runs in every case. The loop index is `int64_t` because `width * height` could pass the `int` range on images the size check still allows.

On the draw side, records with an empty `mSrcRect` are skipped before the draw mode or colour is touched. These are characters with no picture. Calls go through `DrawImageF` with float coordinates, so positions are no longer truncated here. The image backends need a `BltF` taking float x and y plus a clip rect. The test recording image implements it by recording at integer positions and dropping anything outside the clip. Other backends still need a look to be sure they implement it.

Tests should check that a scaled layer records blits from a non-null scaled image, with source rects matching the per-glyph scaled rects laid out in one row. They should check that glyphs with empty pictures produce no call. They should check that an absurd scale factor keeps the metrics but records no blits. A whitened layer's pixels should come out with white RGB and the original alpha.